Numbered backup copies of a kept file currently replace its extension with the number, so Dati.FDB and Dati.exe in the same folder both end up with copies named Dati.001, which collide. Copies should keep the full name (Dati.FDB.001), and old copies should carry over.

Today NomeCopiaNumerata drops the extension and appends a three-digit number, so Dati.FDB becomes Dati.001. Two installed files that share a base name, such as Dati.FDB and Dati.exe, compete for the same copy names and overwrite each other's history. The fix is to append the number to the whole file name. That leaves copies made by earlier versions stranded under the old names, so before shifting I want to adopt them as the file's own copies. I only do this when it cannot be wrong: the file has an extension, it has no copies under the new names yet, at least one old-style copy exists, and nothing else in the folder shares its base name. Numeric-only extensions do not count as sharing, because those are the old copies themselves.

Leading-dot hidden files must still count as having no extension. The rename is best effort: if it fails, I log it and leave the old copy in place. The setup test should check that the previous Dati.FDB and the old copy Dati.001 end up as Dati.FDB.001 and Dati.FDB.002 and that Dati.001 no longer exists. The placement tests should expect the new names in every case.